Several X11 tests each read a window's position, size and frame extents in their own way, using their own copy of a label-scraping helper and their own parser for the frame extents. The copies have drifted apart. Some silence stderr and some do not. Some can tell "no frame" apart from "zero frame" and some cannot. Each has its own fallback values. The wanted outcome is one shared way for tests to ask for a window's client area and frame, with the same results everywhere.

Right now a window-state test, a screenshot-drawing test, the program runner and an outer-size test each shell out to xwininfo and xprop, scrape the output for labels like "Absolute upper-left X:" with a local Field (a field lambda in the outer-size test), and parse _NET_FRAME_EXTENTS. Some parse it with an istringstream, others with sscanf. Only OuterSize checks that all four numbers parsed, and it reports "no frame" when they did not. The others quietly keep zeros. I'll move this into the shared X support file, with Field in its anonymous namespace. GeometryOf returns a WindowGeometry. ClientAreaOf reads only the xwininfo part, which is all StatusText and Grab need. WithFrame adds the extents to a client area the caller already has, so Grab doesn't run xwininfo twice. Both commands send stderr to /dev/null. Missing labels still give -1.

The frame is filled in only when sscanf matches all four values, and then a framed flag is set. This is how OuterSize tells "no frame" apart from a zero-width frame. The spaces in the " %d , %d , %d , %d" format accept xprop's "a, b, c, d" layout. WindowGeometry still needs to be declared in the header, with OuterWidth and OuterHeight. Callers switch over to it. The screenshot test can no longer put the raw xwininfo text into its error message, so it prints the geometry numbers instead. The existing tests should keep passing. The framed and unframed cases are the ones worth pinning down.